The register window's trace and log show only a bare result code per read, so they hide why a retry failed (for example a bad CRC). Bank reads should follow the same shared rules, and a pass should stop cleanly when the port is replaced or a menu is open.

Today ReadRegistersRetry tries a read up to Attempts() times (1 under /POLLING, otherwise 3) against a captured link. It bumps TX per try and RX on a zero result, then returns a plain int. bReadRegsClick walks RegisterBanks itself: it skips a bank when there is no link or a menu is open, and pumps events before each bank. If the "Port" menu swaps kelvane_, the next bank just uses the new link. WriteResult only gets an int code, and the link now reports each read as a TExchange carrying its attempts. So the trace needs that exchange, not a code.

I'll split this into NoteTry, which updates the TX/RX status and passes the exchange to WriteResult, and ReadBanks. ReadBanks builds the shared bank pass with an abort flag and a stop test (closing, menu open, or kelvane_ no longer the captured link). It calls back once per bank with its result and line, so the window keeps its DataCalculate and phase-window work. I prefer this to patching the old loop because the bank rules then live in one shared place, probably reused elsewhere. With no link, ReadBanks returns an empty result. SetRegister should return its int32_t result so callers can report it. Tests should pin down the TX/RX counts across retries, the stop when the link is replaced mid-pass, and one trace record per attempt. A refused exchange with no attempts should still trace one record.